The CPU read-out test flakes on big machines. It keeps one processor busy for part of a second and then expects a reading above 0 %. The reading is a share of the whole machine, so with many processors that load rounds down to 0 % and the test fails. It should pass on any processor count.

Today CpuReadOutTicksEverySecond starts the window, then spins a volatile sink on the test thread until the clock passes 400 ms. That keeps one processor busy, and a later assertion expects the read-out to be above 0. Because the read-out is a share of the whole machine, one busy processor for 400 ms is only a small fraction of the total. From about 40 processors up it shows as 0 %. The test does not catch a broken read-out there; it just fails.

Spinning longer does not help, because the load still shrinks as the processor count grows. Instead I make the load grow with the count: one busy thread per eight processors, taken from std::thread::hardware_concurrency(). That gives about 5 % of the machine on any count. hardware_concurrency can return 0, so I clamp it to at least 1, and (processors + 7) / 8 then starts at one thread. Each thread spins its own volatile sink until the shared clock reaches 400, reading it by reference, and I join every thread before the existing wait toward 850 ms. The test still checks "CPU: 0%" before the first tick. The later check, above zero, now holds on small and large machines alike. The header needs <thread> and <vector>.